Listing the account's groups currently acts on every group the relay's membership rows point at, even groups the account has no local record of and whose signed log does not show it joined. Those rows should not create or refresh local groups; only the account's own groups should.

Right now the read method walks rules().membershipsOf(me()) and calls a.sync.refresh(sgid) on every row. Only after that does it keep groups where myStatus is kJoined and status is "active". The filter therefore comes too late: the refresh has already run for any group a relay row names, and that probably builds local state for it. GroupSync::pollRound is changing in the same spirit. It drops the relay rows and walks only store_.all(), so a round never picks up a group from those rows. The listing should follow the same rule, or a plain read would bring in what polling now ignores.

My fix is a guard before the refresh. A row is skipped unless the store already has the group through byServerId, or the signed log head says the account joined through head(sgid).joined(me()). Stored groups still get refreshed, so a left or dissolved group keeps reporting its real status. A group joined through its log but not yet stored also still appears. For a group the account has never seen, the log head probably reports not joined, so that row is skipped.

Tests should check three cases. A relay row for an unstored group whose log does not show the account joined is left out of the listing and creates no local group. A row whose log head shows the account joined is listed once it is active. A group already in the store is still refreshed and listed when joined and active.